InputState is a plain struct, and every part of the program writes its mouse flags, points and key-release slots directly. Nothing states when an event should be cleared or who may clear it, so it is easy for a later reader to act on an event twice. Input should be written only by the platform's event hooks. Readers should see it read-only and consume events through a small set of explicit operations, so that each event's lifetime is defined in one place.

Today Application's mouse handlers reach into shareData->input and set the flag and point pairs themselves: move and movePoint, leftDown and leftDownPoint, and the up and right-button equivalents. The console scene clears these same fields by hand in ClearMouseMessages, and also zeroes leftDown, leftUp, rightDown and rightUp after its windows accept a click. BrowseHistory zeroes keyReleased slots directly. The rules for how long an event lasts are spread across every caller, and I have to hunt through all of them to learn when an event disappears.

I am turning InputState into a class with private fields. It gets mouse hooks alongside OnKeyDown and OnChar, const getters, and a few take operations. Application then makes one call per event, still guarded by shareData and still returning 1. The console scene switches to the take operations, and Leave needs a way to move the pointer point without raising a move event. Private key fields also make the out-of-range test stop writing keyDown[0]. Tests should confirm that each hook sets both its flag and its point, that a take clears the flag, and that the points survive it.